The benchmark sources each carry their own copies of the same inputs. The one-tick block length (2414 frames, one tick at 137 beats per minute with 8 ticks per beat), the stereo test signal made from sines, and the cutoff sweep that rises from call to call as under an envelope are each written out in more than one file. The biquad set-up is also timed twice, once in the sines benchmark and again beside its lane form. I want each of these inputs defined once and the duplicate benchmark dropped. That way the benchmarks cannot drift apart, and their numbers stay comparable to each other.

In this file, BlockFrames is a literal 2414 with a comment about tick length. A local cutoffs() helper builds Calls floats as 40 + i·4.7, and a local signal() builds an interleaved stereo buffer of 2·BlockFrames floats. The effects benchmark file has a byte-for-byte copy of signal() and of the 2414 constant. The sines benchmark has BM_BiquadSetup, which builds the same cutoff sweep inline and times the same filter.setup(LowPass, c, 0.8f) loop that BM_BiquadSetupPlain times here. The real problem is that copies like these can be edited separately. If one file's signal changed, its reverb numbers would quietly stop matching the other file's.

I am moving all three into a shared bench_inputs.h under sp::bench. TickFrames replaces the literal, cutoffSweep(n) replaces cutoffs(), and stereoSignal(frames) replaces signal(). I am keeping a local BlockFrames name that is set from sp::bench::TickFrames, so the rest of each file reads the same. The new helpers take their length as a parameter instead of reading a file-level constant. That lets the reverb runner here and both users in the effects file, runEffect and BM_StateVariableFilter, call the same function. I considered turning the sines file's benchmark into a third user of the helper, but it would only time what BM_BiquadSetupPlain already times. So I am removing it and updating that file's header comment to say where the set-up now lives. That file's include of dsp/biquad.h is no longer needed there.

The values need care. cutoffSweep must still compute 40 + i·4.7 in double and then cast to float. stereoSignal must keep the 0.031, 0.7 and 0.017 (+1.0 phase) sine terms, the amplitudes 0.7, 0.2 and 0.6, and the interleaved layout. Otherwise the shared versions change the very numbers they are meant to hold steady. The header also needs <cmath> and <vector>. I should check whether this file still needs <cmath> for anything else after signal() goes.

No unit test covers benchmark inputs. The check is that every benchmark builds and runs, and that the buffers from the helpers equal the old local ones element for element: the same length of 2·TickFrames and the same first and last samples. Any benchmark that reads the BM_BiquadSetup name in the sines output will no longer find it, which is probably fine, but it is worth a look.